The lookup of the running program's folder is written twice: once where the lumvek library is loaded and once in the Qt program's startup. The two copies differ in their return type, their trailing separator and their handling of failure. Both places should use one shared answer, so the library search and the program-folder resolution always agree.

Today the loader has its own file-local helper that reads the /proc/self/exe symlink and returns the parent as a std::filesystem::path, or an empty path on error. It then builds the "beside" and "installed" candidates with the / operator. The main program has a second copy that falls back to absolute(argv0) and returns a string ending in "/". I want one declaration in platform/files.h: a string with a trailing separator, empty when the folder can't be told. The loader then builds its paths by plain concatenation. For the installed candidate I join "../", HALVEX_INSTALL_LIBDIR and "/" as literals, then add kLibraryName.

The empty case needs care. An empty folder makes "beside" the bare kLibraryName, which dlopen resolves through its normal search. "installed" becomes a path relative to the working directory. Both match what the old empty path gave. The main program loses its argv0 fallback and could now pass an empty string to resolveProgramFolder, so I still need to check how that function treats it. A test should pin down that the shared helper ends in exactly one "/", and that the loader's candidate strings have no doubled separators.